Questions the game asks, such as modal dialogs, lose the keyboard on some desktops. GNOME's compositor, among others, hands the keys to the window clicked beside the question, even though Qt means them for the question. Until now only the Wayland desktop asks for them back, so elsewhere the player can end up typing into a blocked window. Every desktop should keep the keys on a visible question.

Today WaylandDesktop::keepOnTop connects to QGuiApplication::focusWindowChanged, guarded by a QPointer to the question. When focus moves to another non-null window while the question is visible, it calls activateWindow on the question. The base Desktop::keepOnTop does nothing. The problem is not specific to Wayland, because GNOME misbehaves the same way, so I am moving that connection into the base Desktop and dropping the Wayland override along with its QPointer include. The guard stays the same: it ignores a null focus window, a question that is hidden or already destroyed, and focus that is already on the question's own handle. The connection is tied to the question's lifetime, so it disappears with the question. Subclasses that override keepOnTop still need a look, to confirm they do not silently lose this.

In the Sway desktop test file I am only tidying while I am there. The QTimer include goes into alphabetical order, and the short sendWindowEvent helper and the timeout lambda that tracks longestTurn are each joined onto one line. Behaviour does not change, and existing assertions stay as they are. A test for the base class should check that a visible question gets focus back after another window takes it, and that a hidden question does not.